The autostart source for the Linux GTK framework does not follow the project's formatting conventions. The fmt header sits in its own include group after the standard headers, and one error-return line in enable_autostart runs far past the column limit. Bring the file in line with the formatter so it passes a format check cleanly.

At the moment the file includes fmt/format.h in a separate group below <fstream> and <system_error>, apart from glib.h, even though both are third-party headers. The formatter's include grouping puts third-party angle-bracket headers together and ahead of the standard library block, and it sorts within the group, so fmt/format.h belongs just before glib.h. In enable_autostart, the check after create_directories is a single-line if with the std::unexpected(fmt::format(...)) return on the same line. That is far longer than the column limit allows, so the return goes on its own indented line. The unbraced single-statement style stays, since other ifs in the file probably use it too.

This is a formatting-only change, and behaviour stays the same. The same error message is built from parent_path() and error.message(), and the same early return happens on failure. No test needs to change. The real check is that running the formatter over the file afterwards produces no further edits and that the file still compiles.